On a server (PostgreSQL) book, a search dialog's text fields match with a plain like, which is case-sensitive there, while the same search in a book file (SQLite) ignores letter case. The same words therefore find different rows depending on where the book lives. Searches should behave the same on both, ignoring case on a server as a file does. More generally, a statement should be able to say outright what a server runs where it must differ, and not rely on the file text being reworded for the server behind the scenes.

Today a SqlClause holds only the book file's text and its bound values. The connection's translate takes a QString and rewrites it for a server through SqlDialect::ToPostgres. LikeClause builds " and groupName like " plus LikeMark with LikeContains(text) as the value, so a server gets a case-sensitive like. The upgrade steps already pair a file text with a server text in their own Statement struct. I want that pairing in SqlClause itself rather than adding more rewriting rules to the dialect, because a rewrite cannot tell where a difference of meaning, like case folding, is intended. So SqlClause gains a server text, where empty means the same as the file text, and a serverText() accessor. translate then takes a SqlClause and only quotes names the way PostgreSQL keeps them. Execute and ExecuteMany take a SqlClause, and their QString overloads wrap it.

The tricky part is operator+=. If either side carries a server text, the result's server text must be built from serverText() of both sides, and it must be computed before text is appended. Otherwise a clause without a server text that joins one with a server text would drop its part on the server or pick up the wrong part. If neither side has one, server stays empty. A friend operator+ and a constructor accepting text, values and server make brace-building easy. clear() and the defaulted == must cover the new member. LikeClause and SearchField each gain a server prefix (ILIKE), and SearchWhereText passes it along. Every SearchField must fill serverClause: an empty one would leave the server with only the mark. QuoteLike goes; I still need to check its callers.

Tests should pin down four things. LikeClause's server text has the ILIKE prefix and the same value. Joining mixed clauses keeps both texts aligned. Equality sees the server text. SearchWhereText skips empty fields on both texts.